A result printed exactly on a limit is sometimes judged over or under normal. This happens because the norm plus or minus the tolerance is not exact in binary, for example 82.3 ± 0.1. A value shown on a limit should read Normal. The norm and tolerance should count as written. A negative tolerance should still give Low.

The measure evaluation still does its own judging in doubles. It flags over when r > n + s and under when n - s > r, with the under check last so that it wins when both hold. For limits like 82.3 + 0.1 or 1.1 - 0.2, the sum in binary can miss the decimal the user sees. So a result of 82.4 or 0.9 can fall just outside. I want the evaluation to call the shared `judge` and map its Low, High or Normal to the under, over or normal text and colour. `judge` must then compare in decimals, probably on scaled values rather than on raw double sums. It must also keep the rule that low wins.

The existing `LimitsThemselvesAreNormal` test should pin this down. It should cover both inexact limits, on the limit and one step past it. It should check that norms with more decimals are not rounded to one place: 82.4 is High against 82.35 with no tolerance, and 82.3 is Low against 82.36 ± 0.05. It should also check that a tolerance of −1 around 82 gives Low.